The main window's dialogs and help are harder to use than they should be. In the picture chooser and the colour panels, Enter and Escape do not act as Begin/Done and Cancel. Escape closes only the best results panel. The best results table has two columns both headed "Date", so it is unclear which record each date belongs to, and it does not say what kind of record each row is. "Par" in the line under the board is explained nowhere. Screen readers get no useful names for the boxes, lists, colours or the board. All of these should be fixed so keyboard and screen-reader users can work the game.

Today every CommandButton on MainForm is built from just a name, a caption and a rectangle. Nothing marks Begin and Done as the button Enter should press, or Cancel and Close as the one Escape should press. Form_KeyDown handles Escape only by calling close_best_results, so it does nothing useful in the chooser or in a colour panel. I could add more special cases to Form_KeyDown, one per panel. Giving each button a role at construction is simpler: default_button for Command1, Command2 and Command5, and cancel_button for Command3, Command4 and best_close. Escape can then press whichever cancel button is visible, so a new panel gets the right behaviour just by declaring its button. The CommandButton constructor and the press_cancel_button helper need to take this role, and I still need to check how they choose a button when more than one panel's buttons exist but only one panel is showing.

Command1 and Command2 both become default buttons. They sit on different panels, so the rule has to be "the visible one", not "the first declared". Escape must still fall through to the usual key handling, as the old comment said, so a player who presses it during a game keeps the behaviour they had before.

The best results table is confusing because its two columns are both headed "Date". I want eight columns: Picture, Kind, Size, Rotation, Fewest moves, Moves set on, Shortest time, Time set on. The code that fills the rows must write its cells in the same order, so that filler has to change along with the headers and still needs a look. The table's rectangle stays the same, so I should check whether the columns still fit in its width.

For "Par", I am adding two items to the help menu under ffgf, which is probably the "Key help" menu. One item is a heading and its child holds the one-line meaning, following the same pattern as the neighbouring help items. A longer shared explanation, kStatusLineExplained, can serve the tooltip over the status line. Both new items must also go into the constructor's list of added items, or they will never show up.

Screen-reader names are a long list of plain assignments, so I am keeping them out of the constructor and putting them in a private name_for_screen_readers. The constructor calls it once after the controls are added. Tests should check that Escape in the chooser and in the colour panels acts as Cancel, that Enter presses Begin or Done, and that the table's header count matches the cells in each row. They should also check that the Par help items appear under the key help menu.